Navigation, the echo-sounder-style trawl sensor, heave and the depth-reading sensor each keep their own copy of the depth-output settings (DepthOutput, DepthTelegram, CheckSum, ChannelSource) and their own channel list. Each also has its own logic for when a depth telegram is sent, skipped or failed. These copies can drift apart. The depth output should be defined and handled once, with each sensor stating only how it reports a bad depth, a bad channel index or a closed line.

Today CNavigation::Settings carries DepthOutput, DepthTelegram, CheckSum and ChannelSource as its own fields. ForEachField reads and writes them with the rest. The class keeps m_sources and a m_sourceList guarded by m_settingsLock. SendDepthTelegram does the filtering itself. It returns 0 when output is off or the channel name doesn't match for a non-fixed, non-by-channel telegram. It returns 1 for a NaN or negative depth or a negative channel index. Otherwise it formats and sends. StoreDepthOutput toggles SetTxProtocol("ASCII") only when the line is open. The other sensors repeat all of this, each slightly differently. That duplication is the real problem.

I'm moving all of it into a shared CDepthLine. Navigation's Settings will derive from CDepthLine::Settings, so GetSettings keeps exposing the same four fields by name. CDepthLine::Read and Write take over the registry keys that ForEachField drops. The source list goes to m_depthLine.SetChannels and Channels(), and StoreDepthOutput calls FollowSwitch. The policy is passed in at construction: for navigation a bad depth or bad channel returns 1, and a closed line is never consulted because the send is dropped. I'm choosing a policy struct over per-sensor overrides because the sensors differ only in those three outcomes. Settings equality probably needs checking now that it spans a base class. The heave, trawl and depth sensors switch over the same way. Tests should pin down navigation's return codes for NaN depth, negative depth, negative index, output off and a mismatched channel name. They should also check that the registry round-trip still writes all four depth keys.